When the analyser's cable is pulled, or the analyser or its USB bridge is switched off, during an exchange or while input is being drained, the program waits out the whole reply time-out. Then it reports only a generic communication error. Such a wait should end at once. The log should say plainly that the port went away, so the technician knows what to check.

Today Exchange and Drain loop while TicksLeft is non-zero. When nothing has arrived on a pass, they sleep in pump_.WaitForActivity until input, an event or the next tick. A line that has gone away is treated like a silent analyser, so the loop keeps counting down until TicksLeft reaches zero. Exchange then sets Failed, and nothing records why. The serial layer now has Serial.Gone(), which probably reports a vanished device through comm::LineGone and marks the port as errored. I check it only on the idle path, when nothing arrived on this pass. That way bytes that are still buffered are read first. I put the check in one helper that both loops call. It zeroes TicksLeft, sets Failed, and fills connectProblem_ with a message that names Serial.PathToOpen(). Exchange and Drain then both break out of the loop.

Refresh should now log any non-empty ConnectProblem() after "Communication error !", not only a permission problem. The existing pulled-cable test should check three things: it fails with TicksLeft at zero, it uses fewer pump ticks than kReplyTicks, and its ConnectProblem starts with "The analyser's port went away (".